Loading a section passport into the range settings strip should behave like an edit. The passport's values appear in the selectors, and every selector that differs from what the detector reports is visibly marked. Nothing goes to the detector until Apply, and then only what differs. Today there is no such path, so the operator cannot review a passport before committing it.

Today the strip shows the detector's report in two cases: loadOnShow runs PrepareShow and LoadFromReport on shownReport, and Cancel reloads it. Apply plans commands with PlanApply against report() and queues them. I want a passport to fill m_s through LoadFromReport using the passport's own ScaleTables and set edited, so the existing Apply path sends only the groups that differ. To find the differing selectors, I compare against a copy of m_s loaded from shownReport with m_tables, which is what Cancel would show. Comparing raw report fields instead would miss how each selector maps values. I first call takeUserChoices so that copy starts from the current choices. Hidden selectors are never marked.

Each Binding gets a marked flag and a shownMarked flag. mirror() restyles the combo only when the two differ: red and bold, with a tooltip. loadOnShow, Apply and Cancel clear the marks. markedSelectors returns the marked combos' object names for tests. The test pins down several things: the passport edit shows the right values with only the differing combos marked and nothing queued; Cancel restores the values and clears the marks; and Apply queues Section, Mode and Threshold, but not Position.